When the observation sheet has an empty row partway down, reading stops at that row. Any readings typed below it are dropped without a word, so the leveling result quietly leaves out part of the record. The reader should refuse such a sheet and say which empty row and which cell below it hold the data.

Today ReadObservationSheet walks the rows of "观测记录" from row 5 and reads columns A through F into cells. At the first row where every cell is blank it simply breaks. That is the right way to find the end of a record, but it also means a stray gap in the middle cuts the record short without any sign. I want the empty row to still mark the end. Before accepting it, though, the reader should scan every row from r+1 up to kLastObservationRow across columns A–F. The first non-blank cell it finds should raise LevelingError kInvalidInput, naming the empty row, the later row and the cell's address.

Throwing is better than skipping blank rows and carrying on. A gap may be a mistake, and silently joining the two parts could pair readings wrongly. The header comment of ReadObservationSheet needs to list this refusal too. A test should put 1.5 in C20 and check that reading fails with error 5 and a message naming row 16 and C20. That probably means the fixture's data stops at row 15.